The virus scanner's message walk reads the spool file through stdio on its descriptor. The walk often seeks back, for header continuations and for delimiters, and over a descriptor each of those seeks is a system call. Most messages are small enough to walk in memory. Messages too large to hold should still be walked, and every message should get the same cleaned copy whatever its size.

ScanMessage today wraps the spool descriptor in stdio with fdopen and then releases spoolFd, so the stdio stream owns it. Each seek back during the walk then goes to the kernel. I plan to read a regular, non-empty spool file of at most 16 MB into a string and open it with fmemopen. Before trusting the copy, I check that a read one byte past the end returns nothing. If it does not, the file changed while it was read, and I fall back to a duplicated descriptor. The fallback also covers larger files, and I dup rather than fdopen the original. spoolFd has to stay open because it holds the lock, so it should be reset explicitly after the stream, not released. Mapping the file instead of copying it is an option, but the stdio-based walk stays as it is if I just change what the stream reads.

The test should spool the same multipart message twice: once with a small text part and once with one pushed past the limit, about 17 MB. The EICAR attachment comes after the text part. In both runs, the copy must match the spool byte for byte up to the attachment, carry the removed-attachment note, keep the epilogue with CRLF line ends, and contain no EICAR bytes.